The data table for the chart key-stepping test is awkward to read and maintain. Each row is a chain of streamed values wrapped over three lines, and the formatter lines them up by the length of the row name. That makes it hard to scan the cases side by side or add a new one. I want each case on a single readable line, with the same six cases and the same expected values kept.

Today the `_data` function for `keysStepThroughTheBars` declares its columns (chart, keys, defect, day, rolls) and then builds each of six rows with `QTest::newRow(...) <<` chains. The formatter breaks these across three lines and indents the continuation lines to the width of each row name, so every case looks different and the actual inputs are buried. The cases are first defect, next defect, wraps round, last day, day before and Esc.

I'll add a small local lambda, `row`, that takes the name, chart, keys, defect, day and rolls and does the `newRow` streaming itself. Then each case becomes one call on one line. A lambda local to the function is the lighter choice. A helper elsewhere in the class would separate it from the column declarations it has to match. The parameters are `const char*`, and they go into the QString columns the same way the string literals do today, so the fetched values should not change, including the non-ASCII defect names and the empty defect strings. The day stays a `QDate`, with a null `QDate()` for the Pareto rows. The test body needs no change. The six rows should still produce the same data and should still pass.